When the folder being browsed is a mailbox file, selecting a message row should show that message in the preview pane. At the moment the preview only opens a single message file found by joining the folder path and the row's file name, so rows that are messages inside a mailbox cannot be previewed. The preview should also follow the window's read options, such as the code page and the size limit, rather than the environment's defaults.

Right now `ReadMailboxEntry` is a private const member of `CMessageScan`. It looks up the span by index in `m_vecSpans`, rejects spans whose `Length` is above `nMaxSize` with TooLarge, and reads the span out of `m_strFolder`. Only a scan that has just listed the mailbox can call it. The preview runs much later, outside any scan. It starts from a row and its folder path, so it has no way to read a message's bytes out of a mailbox file. I plan to make this a free function that takes the mailbox path and a `CMailboxSpan` directly, and have `ReadMessage` pass it `m_strFolder` and `m_vecSpans[nIndex]`. Behaviour inside the scan stays the same. I'm not going to build a new `CMessageScan` in the preview just to re-list the file. That would parse the whole mailbox again for one message, and the span could end up out of step with the row.

For the rest of it, the header needs to declare the function, with a note that the bytes come out unquoted. `CMessageScan` needs a `GetMailboxSpan` accessor, which returns null when it is listing a plain folder. The folder scan job copies the span into the row. `PreparePreview` takes `CMailReadOptions` and picks the mailbox path or `ReadEmlFile` based on whether a span is present. The test should cover a plain file under both the environment code page and windows-1251, the first message of a mailbox, and the second message. The second message checks that ">From here" is shown unquoted, without the ">".